The generated HTML page uses the wrong student-name accessor in two places: the student list in the index (entries prefixed "al-") and the header of each student's section. Both should show the name through the accessor the `Estudantes` class now uses for a student's name, so the page still builds and shows names correctly.

Today `acrescentaIndice` and `acrescentaAluno` both read the student's name through `estudante.getNome()`. In the index it goes to `acrescentaEntradaIndice` with the "al-" prefix, the position and `getNumAluno()`. In the section header it goes to `acrescentaEscapado`, inside the "nome" span next to the number. The `Estudantes` class probably now exposes the name as `nomeAluno()`, maybe because `getNome` was renamed or removed. I still need to check the class header to confirm the new accessor's signature, and that it returns something that `acrescentaEntradaIndice` and `acrescentaEscapado` already accept.

The fix is to call `nomeAluno()` at both sites and keep the escaping, the number and the position as they are. I should search the rest of the project for any other `getNome` calls on `Estudantes`. I must be careful not to touch calls on other types such as `UC`, which may still have their own `getNome`. A test should render a page with a student whose name contains characters that need HTML escaping. It should then check that the same escaped name appears both in the index entry and in the section header.